After Players.SyncPlayer2, deck 2's kicks should fall together with deck 1's, but the phase jump lands a little late, so the two kicks stay audibly apart. The headless test for detected tempo and beat sync should check this alignment strictly. Today it cannot do that reliably. Its onset detector also counts bass-note attacks as kicks. Key-lock time stretching shifts single attacks by several milliseconds. And the test cannot read the auto-BPM indicator when it prints true or false. The wanted outcome is that synced kicks line up, and that the test checks this reliably.

Right now Sync computes the phase difference from the next beats of both decks, or from the last beats if there is no next one, and moves A's position once. In the last-beat case it uses the opposite order of subtraction from the next-beat case. That looks wrong, so I'm moving both cases into one helper, PhaseErrorMs, which always returns A minus B. A single jump also isn't exact. The new position takes effect a bit later, so A stays behind by about the jump's own lateness. To fix that, Sync remembers the pair and a tick count. After kSettleTicks, Tick measures the error again and corrects it, but only when the error is at least 0.5 ms and no more than kSettleLimitMs. A larger error most likely means the DJ has moved a deck in the meantime. The correction is twice the measured error. I'm choosing that over repeated small nudges because the second jump also lands late by about the same amount.

Under key lock I can't trust one reading. The time stretch moves each reported position by up to a segment's alignment, so Tick does nothing when either player's TempoAdjust is non-zero. The test therefore has to run deck 2 without key lock. Its pitch change is then plain resampling, which keeps every attack in place. I'm sending Player2.UseTempo before the decks start. bench/tempo.sh is the place to measure the key-lock case, and I'll say that in the test's comment rather than weaken the test's tolerance.

The onset detector in KickOnsets accepts a step when its low-band energy is above four times the mean of the previous 20 ms and above a fraction of the loudest step. That fraction is a tenth today, and a bass note's attack in the generated song can pass it. A stray bass onset on either channel would pair with nothing and fail the kick-to-kick check for reasons that have nothing to do with sync. I'm raising the fraction to 30 %. The four-times rise and the 200 ms gap between onsets stay as they are.

The output parsing also needs work. Player2.ViewAutoBPMIndicator prints true or false, and std::stod on that text throws. I'll take the value starting two characters after the '=', which assumes the "name = value" form with a single space. Then I'll map true to 1 and false to 0 and parse everything else as a number. The test still expects exactly five values.

The test should pin down several things. Both detected tempos must be within 0.5 of 120 and 128, and the indicator must read as expected. After sync, deck 2 must report 120. For the remaining 32 s of render, every kick on deck 1's channel must have a deck 2 kick close beside it. Only the settle correction makes that pairing tight, and the resampled deck 2 and the stricter onset threshold keep it free of jitter and false onsets.